The sequence endpoints (upload, list, look up one, and pause/resume/abort) are still registered straight on the HTTP library's server object, while the service is moving to its own server that waits for request heads without tying up pool threads and applies the Host and token checks before any route. They should be served through the service's own routing like the other endpoints, so they get the same handling around every request and can be exercised by the fuzz harness without a live socket.

Today addSequenceRoutes takes an httplib::Server and calls its Post and Get for four routes: POST /api/v1/sequences, GET /api/v1/sequences, GET /api/v1/sequences/([0-9A-Za-z-]+), and POST on that path followed by (pause|resume|abort). The handlers read req.matches for the id and action and answer through reply and fail. Their bodies are fine; what ties them to the library is only the registration call and the parameter type in the header, which forward-declares httplib::Server for that reason.

HttpApi is changing to hold a RouteTable, exposed through routes() for the fuzz harness, with refused() running the Host and token checks before any route. So I change the parameter to RouteTable&, switch the calls to its post and get, and in the header replace the httplib forward declaration with one for RouteTable. I keep Request and Response as httplib types and keep using req.matches, because the handlers depend on the capture groups; that only holds if RouteTable matches these regex patterns and fills matches the way the library did, which I still need to confirm in route_table.h. I could instead have HttpApi copy routes from a temporary httplib::Server, but that would keep the library's dispatch in the path and leave nothing the harness can call directly.

The patterns themselves stay the same, including the id character class and the three action names. The caller in HttpApi's addRoutes has to pass its RouteTable instead of the server. A test should call the table directly: an upload answering 201 with an id and url, a GET for an unknown id giving 404 with "no sequence" and the id, and a request such as /api/v1/sequences/abc/stop not reaching the action handler. It should also check that a request failing the token check is refused before it reaches any sequence handler.